Scripts can ask to save or load a game, but today the project only records a bare slot number for each pending request, and nothing really writes a save file or restores one. Saving and loading games needs to work end to end. A save should capture what the script asked for, and a load should restore the saved scene without disturbing the running game until the whole save has been read. A save file that cannot be used should show the player a message and then end the game.

Right now TProject keeps pending_load_slot_ and pending_save_slot_ as plain ints, with -1 meaning no request. A save request carries more than a slot, so a lone int cannot hold what the script asked for. I am turning pending_save_ into an optional holding the whole GameSaveRequest from engine/game_save.h. I am turning pending_load_ into an optional int32_t. The accessors pending_load_slot() and pending_save_slot() keep returning -1 when nothing is pending, so existing callers still work. Empty optionals are clearer than a sentinel value.

The project overrides RequestGameSave and RequestGameLoad from CallManHost. These only record the request. SaveGame and LoadGame then do the work at a safe point in the frame. For loading I use the base list's new MakeSceneAside, which gives an empty list to read into, and AdoptScene, which takes the scene over only after everything else in the save has been read. That way a truncated or bad save never leaves the world half replaced. When the save cannot be used, RefuseSave shows the error and ends the game. The project also needs to write sections it does not use yet, so it keeps EmptyHistoryBlock and EmptyDataTablesBlock as members. The exact save layout still needs checking in game_save.

Tests should cover these points. A request sets the pending slot, and the slot reads -1 again after it is handled. A load that fails partway leaves the current scene unchanged. A good load replaces the objects and keeps the mouse position. A bad file goes through RefuseSave.